The open and save file dialogs show each filter's patterns twice. Our filter descriptions already spell out the extensions, and Qt appends its own copy of the patterns in brackets after each one. The result is cluttered, redundant text in the file-type dropdown. Each filter should appear once, worded exactly as we wrote it.

ApriFile and SalvaFile turn our filter string into Qt filters with FiltriQt, join them with ";;", preselect the first one, and call QFileDialog::getOpenFileName or getSaveFileName. The save dialog passes only DontConfirmOverwrite as its options, and the open dialog passes none. With those options Qt shows the name-filter details, so each description that already names its patterns gets the patterns added again. That produces the duplication.

I don't want to strip the patterns out of our descriptions. They are part of how the filters read, and Qt still needs the patterns to do the filtering. The better fix is to add QFileDialog::HideNameFilterDetails. Qt then keeps the patterns for filtering but stops showing them a second time. In the save dialog the new option has to be OR-ed with DontConfirmOverwrite so overwrite confirmation stays off. Hiding the details is probably only honoured by Qt's own dialog, and native dialogs may ignore it, so any test should check the option flags rather than the text shown on screen. ScegliCartella has no filters and needs no change.